Formatting amounts in fixed notation is slower than it needs to be. Tables print thousands of amounts, and every value currently goes through a 15-significant-digit conversion even when the number is short, such as 0.5 or 1234.25. I want fixed-notation formatting to get faster for typical values. The printed text must stay exactly the same for every input: the same rounding at every decimal count, the same handling of signs and of values that round to zero, and the same results for very large or very small magnitudes.

Today `fixedText` takes the absolute value and asks `std::to_chars` for scientific notation with precision 14. It copies the first digit and the 14 after the point into `digits`, reads the exponent from `buf + 17`, and then trims trailing zeros before rounding to `decimals`. The precision-14 conversion is probably the costly part per amount. The shortest round-trip form of `to_chars` is usually much quicker, and most amounts have few digits.

The shortcut holds when the shortest form has at most 15 significant digits. Numbers with 15 digits are spaced more widely than doubles of normal size, so a shortest form that fits in 15 digits is also the correctly rounded 15-digit value. Its only difference is the missing trailing zeros, and the existing loop trims those anyway. I put this in a helper that returns false whenever the argument does not hold, and the current precision-14 path then runs unchanged. It returns false when the magnitude is outside [1e-290, 1e290), which keeps it well within normal doubles. It also returns false when a 16th digit appears (1/3 or 0.1+0.2, for example), or when the exponent text is malformed, meaning no digit after 'e' and its sign. The helper skips the '.' and parses the signed exponent, adding one so that 0.5 gives "5" with exponent 0, the same convention as the `atoi(...) + 1` used now. The helper may have written some digits before it gives up, so the fallback must set `count` back to zero. Ordinary values up to 1e290 can have exponents far above the 24-slot `digits` buffer's size, but they use at most 15 of its slots.

Tests should compare the output against the old path across many inputs. They should cover short values, values that fall back because they need 16 or more digits, halfway cases like 2.675 at two decimals, negatives, values that round to zero, and magnitudes on both sides of 1e-290 and 1e290.